On a slow link, a large upload can be cut off by the stall limit even while it is still progressing. The limit is measured from when body bytes were last handed to libcurl or answer bytes last arrived. libcurl can hold a large buffer of body bytes for minutes while the connection drains it slowly. The stall limit should trip only when the request has truly stopped moving on the wire, so slow but live uploads finish.

Right now the stall clock, kUploadStallLimit, runs from the later of two times. One is the last answer arrival, answer_at in Transfer. The other is the last hand-over from ChunkReader, which dates last_handed_at_ inside read. With a 512 KiB upload buffer, libcurl can take a whole piece in one call, and then nothing more is taken until the socket drains it. On a narrow link that can take longer than the limit, so the request is declared stalled while bytes are still going out. The hand-over time is the wrong signal.

I'd rather measure movement on the connection itself. The new motion is any growth in three counts: bytes the peer has acknowledged, body bytes libcurl has written, and answer bytes received. Body bytes taken from the reader no longer count. The acknowledged count comes from the socket's send state. That means tracking each socket libcurl opens from its socket-options call to its close-socket call; while IPv6 and IPv4 race there can be two. Because the sockets may be closed as the handles go, the Transfer must outlive the handles. The acknowledged count includes the TLS handshake and the request head. There is also a drained flag: it goes false when new bytes are written and takes the kernel's value on each acknowledgment.

ChunkReader loses its clock. The transport gets a test-only on_motion hook, called after each move. A test can then wait until everything written is drained, advance the fake clock, and check two things. The request ends only once the limit has passed since that last move. A slow reader behind a narrow link does not trip the limit while acknowledgments keep coming.